The upload run and its state still expose the old form names: handlers named after button clicks, status and file fields named after widgets, and state members in a capitalised style that clashes with the rest of the C++ code. The tests read like a port of a form, not like tests of an upload flow. I want descriptive, consistently cased names for the upload actions, the visible controls and the firmware state, with no change in behaviour. The tests should also guard against hangs in a shared way, so a broken flow fails promptly instead of stalling.

Today the upload tests drive `UploadRun` through `Upload_Click`, `Commport_Click` and `CheckFirmwareFile`. They read the visible state from `controls().Text_Filevalid`, `Text_Filename` and `Label1`, and the firmware state from `state.FirmwarePath`, `ReadyForBoot`, `FileIsValid` and `DelayMs`. These names describe widgets and clicks, not what the calls do. Calling "Upload" a second time cancels a running upload or releases the buttons after a rejected file, and "Commport" opens or closes the port, so each is really a toggle. The status text, file name and guide text are plain data in `LoaderControls` and should be named that way.

I am renaming the run's actions to `toggleUpload`, `toggleCommport` and `checkFile`, the control fields to `statusText`, `fileName` and `guideText`, and the state members to `firmwarePath`, `readyForBoot`, `fileIsValid` and `delayMs`. This is a pure rename. Every expected string stays exactly as it is: "Korvanes Corlift - Waiting for firmware upload...", "Wrong File - Port closed", "Port closed", "Not ready for boot", "File not found", and the ini values "Succes", "Cancelled" and "Failed". So the tests keep pinning the same behaviour under the new names. Some names stay as they are for now: `ReplyBuffer`, `StopRequested`, `ComPort` and the link's `CheckMScomm`. Renaming those would spread into the serial link code, and I would rather keep this step contained. The window test still looks up widgets by object names such as "Text_Filevalid" and "Label1". Those are UI object names, not members of the controls struct, so they do not change.

The second part is the hang guard. `UploadRig` currently owns a single-shot `QTimer` set to 20000 ms. On timeout it sets `watchdogFired` and calls `run.requestStop()`, and tests then assert `!rig.watchdogFired` after a blocking call. That pattern is tied to the rig, so the window tests cannot use it, and the 20-second limit makes a stuck flow slow to show up. I am moving to a shared `Watchdog` that the rig takes by limit, 5 seconds by default and adjustable per rig, and that the window test creates in `init()`. The `!watchdogFired` checks after `toggleUpload` and `toggleCommport` then go away. I expect the watchdog itself to fail the test when the limit passes, but I still need to check that it reports a failure and does not just stop the run quietly. Otherwise those assertions would lose their meaning.

Some edge cases need care. The "not ready for boot" test nests a `toggleCommport` inside a timer callback, and the outer `toggleCommport` blocks until that one closes the port. The watchdog has to cover that nested wait. The cancel-after-S9 test already asserts it finishes within 3000 ms, which fits under the new 5-second default. The confirm-limit test sets `setConfirmLimit(1000ms)` and must also end well inside the limit. I also need to make sure that no test legitimately runs longer than 5 seconds. The pacing test sends 12 lines at the rig's default 20 ms delay, so it should be fine.

Beyond this file, `UploadRun`, `LoaderControls` and `CorliftState` need the renames, and so does the rig's `prepare` and its `controlsChanged` handler, which collects statuses from `statusText`. Anything in the main window that reads these fields also needs updating. The window test picks up `delayMs`, `fileIsValid`, `firmwarePath` and `loaderActive` for the same reason.

After the change the tests should show unchanged behaviour: line counts and line endings, progress order, ini entries, button captions and enabled states, and the status strings after success, rejection, cancel and a failed port open. The watchdog should turn any regression that blocks into a prompt failure.